The test relay only speaks the WebSocket relay protocol, so tests cannot exercise nodes that reach the relay over QUIC. It should also accept HTTP/3 datagram sessions at POST /relay/quic on a UDP port of the same address, admitted with the same bearer tokens as the WebSocket side. It should forward between QUIC nodes and across to WebSocket-only nodes in both directions, and answer readiness probes. Tests also need the QUIC URL on the "ready" line, a way to drop QUIC traffic while sessions stay up, a per-node QUIC connected check, and QUIC counters in the stats.

Today the relay runs its own io_context thread, accepts WebSocket upgrades on one or more endpoints and keeps `conns` keyed by node hex key. A DERP frame from one node is unpacked into datagrams and queued to the destination's `Conn`. If the destination has no open connection, the datagrams are counted as `unknownKey`. Nothing listens on UDP, so a client that prefers the QUIC relay path has nothing to talk to in tests.

I will start an h3 listener on the same address when `opts.quic` is set, reusing the generated cert and key, with two callbacks into `Impl` held through a weak_ptr. Admission mirrors the WebSocket upgrade. The path must be /relay/quic (otherwise 404) and the method POST (otherwise 405). `node_pubkey` is lowercased and must be 64 hex characters that decode. The Bearer token must pass `tokenValid`. When `reject` is on, the request gets 401. Accepted sessions go into `quicNodes`, which I touch only on the relay thread, so it needs no lock. `connected`-style queries come from the test thread, though, so I keep a separate `quicKeys` set under `mu`. If a session arrives for a key that already has one, I close the old one. Each session's reader erases its map entry only if the entry is still its own, so an old reader finishing late cannot remove the new session.

Forwarding from QUIC follows the datagram's first byte. For a readiness probe, which must be exactly the header length, I echo the datagram with one extra byte: 1 if the destination is a QUIC node, 0 otherwise. That lets a sender learn whether the direct QUIC path works. Anything shorter than the header, or of unknown kind, counts as `ignored`. A whole datagram or a fragment bound for another QUIC node is passed through in the same layout, with the destination key overwritten by the sender's key. I do not reassemble there, because the receiving client handles fragments itself. A fragment bound for a WebSocket-only node does need reassembly, since DERP frames carry whole packets. I keep one reassembler per source key and count `quicForwarded` per fragment taken in. The observer hook sees only unfragmented payloads, so the hook is not given partial packets.

The reverse direction goes into the existing DERP handler. When the destination has no open WebSocket but is a QUIC node, each datagram is cut with `framesForPayload` using a shared atomic fragment sequence and sent over the session. This counts as `forwarded` rather than `unknownKey`. The alternative would be to always reassemble at the relay or always fragment, but passing QUIC-to-QUIC traffic through untouched keeps the relay thin. It also matches what a real relay would probably do.

Shutdown needs care. The previous `stop` called `ioc.stop()` right away. The QUIC server's close runs through posted work, so I close it and then post a double-nested stop, which lets that work run first. Around this I add `quicURL` (bracketing IPv6 hosts and turning wildcard addresses into loopback), `setDropQuic`, which counts drops but keeps sessions up, and the new Stats fields. The header gets `quic`/`quicPort` options. The CLI gets `--quic-port`, `quic-drop on|off`, the extra URL on the ready line and the new stats output.

Tests should pin down several things. Bad path, method, key and token are refused, and `setRejectTokens` now refuses QUIC too. A probe reply carries 1 or 0 depending on whether the peer is on QUIC. QUIC-to-QUIC datagrams arrive tagged with the sender's key. A large payload fragmented from QUIC arrives whole at a WebSocket node, and a WebSocket datagram reaches a QUIC node. A reconnect under the same key keeps `quicConnected` true. The drop switch keeps sessions up while counting drops. `stop` returns cleanly with sessions open.